The bundle editor test, and other editor-window tests, run the event loop for a fixed stretch and then check the result. On a loaded machine the editor is sometimes not drawn yet, so the test reports a blank window. These tests should wait long enough for the expected state, without slowing down the normal case.

Right now ViewFromTheBundleShowsTheEditor calls frame->run(300), grabs the parent's 946×565 image once, and expects more than 200 distinct colours. If drawing takes longer than 300 ms, that single sample is blank and the test fails with "resources not found in the bundle?", which points at the wrong cause. Making the fixed sleep longer would slow every run and still only guess at a bound. I would rather poll. I'll give TestPlugFrame a runUntil(done, limit) that checks the predicate, runs the loop in 20 ms slices and gives up after 5000 ms by default. It returns whether the condition came to hold.

Inside the predicate I recompute the colour set each time and keep it in the outer variable. That way the existing EXPECT_GT still reports the real count if the wait times out. The runUntil result can be ignored here, because that assertion is the real check. The same fixed waits in the EditorWindow tests (first render, note-off click, typed frequency, wheel notch) get the same treatment, each with a predicate for its own expected state. That needs <functional> in the header.